Filter design spends more time than it needs to. On processors with 512-bit vector units, the barycentric evaluation still runs only four points at a time. The impulse response computes every tap, even though a linear-phase filter's taps are symmetric. Interpolate also writes into a member scratch buffer, so it cannot be a const query. The designer should get faster on such hardware and do less redundant work. The designed taps must stay bit for bit what they are today, on every processor, because results have to be reproducible across machines.

Today EvaluateBarycentric picks between two paths at run time. BarycentricAvx2 runs BarycentricBlocks<4> when the CPU reports avx2, and BarycentricSse2 covers everything else. Each lane keeps Interpolate's summation order, so every path returns exactly what Interpolate would. A point within kCoincident of an abscissa gets NaN and is left to Interpolate's rule. The divisions dominate, so more lanes means more division throughput. On avx512f machines we leave half of it unused.

The lane template is already generic over kWidth, so adding eight lanes only needs a LanesOf<8> specialisation for a 64-byte vector and a BarycentricAvx512 wrapper compiled with target("avx512f"). I put the avx512f check first in the dispatcher, cached in a function-local static like the avx2 one, so the most capable path wins. The catch is exactness. The old comment relied on no FMA being enabled under the avx2 target. With avx512f, the compiler may fuse the numerator's multiply and add, and that would change the last bits. So the build must compile this file with floating-point contraction off, and the comment should say so instead of depending on which target flags happen to pull in FMA. I still need to confirm that the CMakeLists.txt setting really applies to this source file. I would rather not hand-write intrinsics: the template already encodes the sum order once, and a second copy could drift.

Interpolate now does its divisions in a separate pass into m_ratio and then sums. That pass exists so the loop vectorises, but the vectorised hot path is EvaluateBarycentric now. Interpolate probably handles only the occasional point. Computing ad[i] / (u - x[i]) inline in the summing loop gives the same double for each term and adds in the same order, so the result does not change. It also lets Interpolate be const and removes m_ratio from the header, AllocateWorkMemory and DeallocateWorkMemory.

WriteImpulseResponse evaluates the cosine sum for all n taps. Tap n-1-t has phase kTwoPi*(n-1-t-middle)/n, which is exactly the negation of tap t's phase. Negating the numerator is exact, and dividing by n preserves the sign, so k*phase is exactly negated too. Cosine is even, so the second half equals the first bit for bit. That rests on std::cos returning the same value for x and -x, which mainstream implementations do. I loop t from 0 to (n-1)/2 and write both taps[t] and taps[n-1-t]. For odd n the middle tap writes itself twice, which is harmless. For even n, (n-1)/2 is n/2-1, so the two halves meet without overlap. With n of 1, the loop runs once on tap 0.

On edge cases, the coincidence handling is unchanged. The eight-lane path also has to deal with counts that are not multiples of eight. I need to check that BarycentricBlocks' tail handling is written in terms of kWidth and not assumed to be four or smaller.

Tests should pin these down. EvaluateBarycentric's output must equal Interpolate bit for bit for each available width, including points near abscissae and counts that leave a partial block. Designs run with the AVX-512 path, AVX2 and SSE2 must all give identical taps. The taps from the mirrored loop must match a full per-tap evaluation exactly for both odd and even lengths, including length 1. On a machine without avx512f, the eight-lane test has to be skipped rather than fail.